The full-view end tests have two problems. First, all three tests save their screenshots under the same names, such as "<size>-1-playing" and "<size>-2", so each run overwrites the previous test's pictures. The shots we keep cannot tell us which test produced them. Second, the full-view check accepts the first screen that differs enough from the skin, which can be a half-drawn frame. We want each test's pictures kept apart, and the full view captured only once it is drawn whole. The "start the first song and wait for the plain player" step should behave the same in every album-art test that uses it.

`FullViewEnds` has its own `StartPlaying`. It starts First.mp3, waits for `AskUntil(window, 121, 1)` to report playing, then waits for the skin accent on the upright play ring and saves the shot as "1-playing". `PanelOverSmallView` repeats the same steps by hand, with its own `kPanelPlayRing` and `kPanelAccent`. So the same start-up logic lives in two places. I am moving it into `AlbumArtOnDisplay` as a single `StartPlaying`. It returns early on a fatal failure from `Start`, and it also waits, through a `TitleReader`, until the title contains "First Song". That gives both fixtures one settled starting point. Here I delete the local copy, and the panel test calls the shared one. Whether `kSkinAccent` and `kUprightPlayRing` are still used elsewhere in this file needs a look before I decide to keep them.

The shot names collide because `ShotOf` builds "<size>-<what>". Every test in this fixture passes the same `what` values: "1-playing" from `StartPlaying`, then "2" and so on from the walk. I could add a prefix parameter to every call, but `StartPlaying` now sits in the base and does not know which test called it. So the base gets a `shotPrefix` string that `ShotOf` puts between the size and `what`. Each test sets it on its first line: "turn-", "skin-" and "end-". The panel fixture never sets it, so its names stay as they were.

For the full view, `ExpectFullView` currently takes the first `ScreenWhere` picture whose `DifferingShare` against the skin in `Middle()` is over 0.5. The view can pass that threshold while it is still being painted, so the saved shot, and any later comparison against it, may be of a partial frame. I am making the predicate stricter. It keeps the previous look in a local `last`, and a look counts only if it passes the share test and `RegionDiffers(last, now, BelowTheBar())` is false, meaning two looks in a row agree. I compare only below the bar, probably so that a ticking clock or status icons at the top cannot hold the wait open forever. I still need to confirm what `BelowTheBar` covers. On the first look `last` is an empty picture. I expect `RegionDiffers` to treat that as different, which forces at least two looks, but that needs checking. The predicate must update `last` on every call, not only on success.

The existing `EXPECT_GT` on the share stays as the final assertion. If the view never settles, `ScreenWhere` times out, and that check reports with the test's `what` label only a picture not drawn over the skin, not one that is still changing. The comment on `ExpectFullView` should say that the kept screen is the same in two looks in a row.

To verify, all three parameterised tests should still pass at every size. Their shots should appear as separate "<size>-turn-…", "<size>-skin-…" and "<size>-end-…" files. `PanelOverSmallView` should pass through the shared `StartPlaying` and keep its unprefixed names.